The lookup benchmark prints a floor for the cached path, which is plain getpwnam_r. The uncached path, a round trip through a child process, has no yardstick at all. Its number in microseconds can't be judged: nobody can tell whether it is near the cost of any child on this machine or wasteful. I'd like the summary to show a baseline for what starting and reaping a trivial program costs here, and the uncached median expressed against it. The run should also stay reasonably short, and the cached ratio should be shown with finer precision.

Right now each of the 9 rounds times three cases: library getpwnam_r, our cached s_getpwnam_r, and the uncached lookup that forks, re-executes this program with "-testcred", and reaps it. The summary prints medians. The cached figure gets a floor and a ratio with a target of at most 1. The uncached figure stands alone in microseconds. That number mixes process-creation cost with the actual work, and without something to compare it to nobody can tell how much of it is ours.

The natural yardstick is the cheapest complete child: fork, exec /bin/true, wait for exit, reap. That covers the same steps the uncached path cannot avoid, so the ratio shows what our request, the name-service call and the answer add on top. I'll write a small helper that forks, calls execl on /bin/true, does _exit(127) if exec fails, and waitpid()s. It returns true only if the reap succeeds and the child exited with status 0. I'd rather not time system() or posix_spawn: system adds a shell, and the uncached path uses fork, so fork is the fair comparison. A failed fork, a failed exec or a nonzero exit makes main return 1, the same way a failed lookup already does, so a broken baseline never produces a misleading ratio. This needs sys/wait.h and unistd.h.

The spawn case goes in each round as a fourth timed loop that reuses kUncachedCalls. I'll collect it into its own vector, and the header comment changes from three cases to four. Adding spawns makes rounds longer, so I'll cut kCachedCalls to 20000 and kUncachedCalls to 20. The cached print changes from %5.2f to %6.3f, because with fewer iterations the ratio sits close to 1 and the extra digit makes that comparison readable. The new summary line prints the spawn median and uncached / spawn. I won't guard against a zero spawn median the way the cached ratio guards against a zero floor, since a real fork-exec-reap can't take zero microseconds.

To check it, I'll run the benchmark and confirm that it exits 0 and that five lines print. The spawn floor should be positive, and the uncached/floor ratio should probably be at least about 1. I'll also try renaming /bin/true away in a scratch environment to confirm the failure path returns 1.